The platform time seam only gives broken-down local date and time. Code that records how long the program was away, and code that measures ages or timeouts during a run, has no clock here that tests can control. Tests need to fake both kinds of time, and uptime measurements must not jump when the wall clock is changed.

Right now the header offers LocalNow and SetLocalClock. The source behind them is a std::function kept in a function-local static and guarded by a shared mutex, and an empty function falls back to the system clock. That suits calendar display, but it is a poor fit for arithmetic on elapsed time. A broken-down local time cannot survive a restart as a simple number, and it moves whenever the system time is adjusted. I want two further seams built the same way. One is a system_clock time point for things that must persist across runs. The other is a steady_clock time point for in-process ages and timeouts. Returning chrono types directly avoids converting back out of LocalDateTime.

In the implementation, each clock gets its own static source. A small Current helper copies the function while holding the lock, and the caller then calls it after the lock is released. That way a test's fake clock can itself call a setter without deadlocking. The header needs to include chrono. Callers that now read std::chrono clocks directly probably still need a look. Tests should check three things: an installed source is returned, an empty source returns to the real clock, and the wall and steady sources are set independently.